When a host rounds the positions it reports, the clock's tempo for continuing playback comes from a measurement over only a stretch of blocks, so it can stay off the host's real speed. Short blocks that don't move the rounded position can also be mistaken for the host holding still. The clock should follow the host's actual speed closely over a long run at one reported tempo.

Right now begin takes positionsTempo from measureTempo whenever it is set. That measurement covers a single stretch and accepts a value when it agrees with the previous one within tempoAgreement, so every rounding error in the host's positions goes straight into the tempo. I want to bound the tempo instead. I'll add a TempoRange that holds a base position and sample count plus a low/high band of tempos in beats per sample. Each continuing block narrows the band, and narrow returns false when no tempo can reach that position within the rounding. I keep two of these: line starts at the first block, and laterLine starts at the second, so an off first block can be dropped. fitLine returns a tempo to use, or 0 for none, and begin lets that replace positionsTempo. reset has to clear lineSamples to -1. I'll also record positionsTempoBeats so a measurement can be weighed by how long a stretch it covered. It is set to the double maximum when a known speed gives exact sample counts, and to 0 when the speed is not positive.

motionOf has an edge case. A block too short to move a rounded position leaves it where it was, and that currently reads as samePosition, meaning held. So I'll require the clock to have moved by more than positionRounding over the last block, or over movingNumSamples when the last block held. Tests should cover rounded hosts over long runs with short blocks, a change of reported tempo, and a relocation. Each of those should restart the line and should not be read as a hold.